Single-stepping over code in flash plants a temporary software breakpoint there. That writes a pattern into the flash chip, which the chip takes as command cycles, so stepping through flash is unreliable. Steps in flash should use a hardware breakpoint and never write a software pattern there.

Right now `RunOneInstruction` tries `temporary.Plant` at `next->address` whenever the next instruction is not already covered. It only falls back to `SetHardware` if planting fails, and only when `hardware_` is free or has been lifted. Nothing asks whether that address is in flash, so a step there writes to the chip. `GdbTarget` has no idea where the flash banks are, and I would rather not tie it to the flash code. So I'm giving it an optional predicate, `noSoftware_`, that the server sets up from its flash object. If no predicate is set, software planting stays allowed, the same as today.

When the predicate refuses an address, `usedSoftware` stays false and the existing hardware fallback takes over. If the single hardware slot is busy and not lifted, `ok` comes out false and the step fails rather than writing to flash. On the same reasoning, the session should also reject Z0 inserts at flash addresses.

Tests should pin down three cases: a step at a flash address sets a hardware breakpoint and writes no memory, a step outside flash still uses a software pattern, and a step in flash with the hardware slot taken reports failure.